The preview of a book section in the search hit list does not stop where the section ends. For "First", whose area goes straight on into "Second", it runs on into the next section's text. It also streams the whole area even when only a short line is needed, which is slow when a large section follows. An entry that cannot be read should give an empty preview quietly rather than a message to the user. I want each preview to hold only its own section's text. The results text and these previews need tests.

Today `SectionPreview` opens the book, turns away a bad key, and calls `section.Prepare`. It then streams the whole area into a `CRtfDoc`. Only after that does it walk the paragraphs from the section's level point, folding whitespace until `maxChars`. Nothing ends the walk at the next level. So when a parent level is followed in the same area by a child level, the parent's preview takes in the child's text. The whole area is also read, however long it is. The check before `Prepare` only tests that the book opens and `IsValidKey`. An entry that fails to read probably falls through to code that reports the failure to the user.

I'll pass a stop callback to `section.Stream`. It keeps reading while the document has no more levels than `GetLevelCount()`. It stops as soon as a further level appears. Once the section's own level is seen, it stops after a fixed stretch of 16384 bytes past that point. That is enough for any preview length. The level after the section's own, when there is one, then marks where the text walk ends. I'll also call `GetEntry` up front, so a failing entry returns empty. Cutting the text after the walk would still read the whole area, so stopping the stream itself is the better fix.

The test needs a book with nested levels and one long area. `sectionbook::Make` builds it, and the BookSection test moves onto it too. The cases should pin down several things. Key 1 folds braces, tabs and repeated `\par` into single blanks. At 11 and 12 characters it gives "Second bold", with no trailing blank. At 3 it cuts to "Sec". Key 0 is just "First", which is the regression case. Keys 3 and -1, and a zero `maxChars`, give empty text. The default preview fills 200 characters, and the book is left with no open flags. `SearchResultsText` gets a title line, a blank line, then "label - text" per hit, with Latin-1 bytes kept.